The per-sample delay-time chain is being reworked into a tighter per-block loop, but the fraction stage is still an out-of-line call made on every sample, which the compiler cannot inline into that loop. It should be inlinable, and its folding and rounding results must stay exactly the same.

Fractions::processSample multiplies the interval by ratio. If the product exceeds maxSamples, it halves or quarters it when that lands at or below maxSamples minus foldMargin, and otherwise falls back to lastUnderMax. It then does the mirror check against minSamples, doubling or quadrupling, with lastAboveMin as the fallback. Finally it rounds with std::round into output. The function lives in this source file, so DelayTimeChain::process, which is now templated on lockDelay and marked always_inline, still pays for a call on every sample. The other stages are getting processPair variants. Fractions sits between two stateful glides and is skipped while the delay is locked, so batching it does not fit. Defining it inline in the header is simpler than relying on link-time optimisation.

I move the body unchanged, keeping the same comparison order, the same float arithmetic and the same rounding, and take cmath along with it. This file keeps only limitIndex and the index setters. The existing ProductsAreFoldedIntoTheRangeAndRounded test should pass untouched, and that confirms nothing changed for the steps it covers.